The pick-to-camera test in the feed operations can be run for any of heads 1 to 8 against either camera. Codes 13 to 20 show heads 1 to 8 to camera 1, and codes 21 to 28 show them to camera 2. The head should pick at the feeder, less its own nozzle offset, and then travel so that it sits over the chosen camera's place, less that same offset. Nothing pins this down today. A run that used the wrong head, the wrong camera or the wrong offset could pass unnoticed, and an operator would be checking the wrong nozzle over the wrong camera.

The feed-ops fixture already drives codes through `Run` and records the frames sent to the machine. The neighbouring editor walk and vacuum test follows that pattern. The pick-to-camera codes have no case of their own, so how a code maps to a head and a camera is unchecked, and so is how the camera's place is combined with the head's offset. I want a parameterised-fixture test that fails if any of those three pieces is wrong.

The camera place comes through the camera panel port's `visionCamera` hook, so I need that header and a stub that returns different places for camera 0 and camera 1. For the head offsets, I give `g_NozzleToNozzle1Pulses` distinct, asymmetric values for heads 2 and 3. I leave head 1 at zero, so a head mix-up moves the end point visibly. I set nonzero pulses-per-mm values so the conversions have something to work with.

The cases cover both cameras for head 1 (codes 13 and 21), head 2 on camera 2 (code 22) and head 3 on camera 1 (code 15). The expected end is the camera place minus the head offset. That gives (2500, −1760) for head 2 on camera 2 and (2200, −1060) for head 3 on camera 1, which I check against `g_PulseX` and `g_PulseY`.

For each case I also check the frame counts: exactly two 0x64 moves and one 0x67 pick. The pick frame's first byte must be the head's axis, which is 2 for heads 1 and 2 and 3 for head 3. Finally, `ExpectCountersAtMachine` confirms the tracked position agrees with the machine. I clear the records before every case, so the counts are per code.

The test changes global state, and later tests must not inherit it. At the end I reset the camera hook to null, destroy the feed group table, zero the nozzle offsets and zero the pulses-per-mm values.